When a record is loaded into a buffer, the rule for picking its bookmark word is written out twice. One copy serves the blob slots. The other serves the key cache that later bookmarks are built from. The two copies must always agree, but nothing makes them, so a change to one can quietly leave the other giving a different word for the same record. I want the word decided in one place and reused wherever the load needs it, with no change in behaviour. The cursor tests also repeat the same database-opening and bookmark-reading setup, and that should be shared.

In LoadRecordBuffer, the first blob field asks for the bookmark word. If marksHold is true and marks.hasBookmark is set, it uses marks.bookmarkWord. Otherwise it calls CurrentBookmarkWord(). It then sets haveBookmark. After the field loop, the key cache branch runs when the table is not a query cursor, no edit is pending, and the current index has key fields. That branch repeats the same three-way choice inline. If haveBookmark is set it takes bookmarkWord; otherwise it evaluates the same marks test again. The answers match today, but only because the two expressions are kept in step by hand.

The ordering matters. A blob release sets marksHold to false, but that only happens after the word has already been taken. So in the blob case the key cache must reuse the stored word and not ask again. Asking again would call CurrentBookmarkWord() after the recordset may have moved. I'll put the choice in a small lambda, recordWord, that fills bookmarkWord on its first call and returns the saved value after that. Both the blob slot and keyCacheWord_ will use it. This keeps the lazy behaviour: a record with no blob fields and no key cache never asks at all. I prefer this to working the word out up front, because an eager call would cost a CurrentBookmarkWord() on loads that never need one.

For tests, a record with a memo field, read through a keyed cursor, should give a bookmark that matches itself after SetToBookmark and a reread. The AccessDbFixture setup for the open database, Record and BookmarkNow is repeated across suites, so I'll move it into the shared fixture. In the header, loadedDecided_ belongs with the other loaded-record state, so I'll move it there.